Two statements in the main-colours quantizer, the box weight in the split loop and the duplicate-colour lookup, run past the column limit that the rest of the project keeps. Bring them within the limit so the file matches the formatter's output and diffs stay readable.

The whole project is being brought in line with one formatter configuration. In this file, two lines in MainColors are too long. The first computes the split weight as b.count times the extent of the longest side, hi minus lo along LongestSide(). The second is the find_if over found that looks for an entry whose second equals color. Both only need to wrap after the `=` and take a continuation indent. I leave the expressions alone: the cast to std::uint64_t, the choice of pick by a strictly greater weight, and the merging of counts when two boxes average to the same colour all stay as they are. Nothing about the behaviour or the order of results should change.

The same kind of rewrapping is happening in the other sources and tests, and some previously split lines are joined back up where they now fit. A file-by-file pass with the formatter keeps all of this consistent, which is better than hand-editing each spot. No new test is needed. The existing MainColors tests, such as the near-shades case that expects 0xD04020, should pass unchanged, and that confirms the output of the quantizer is untouched.